Several places each carry their own "create all missing directories" routine, and they differ in small ways: permissions, handling of a path component that already exists, and what counts as an existing directory. The log writer has one of these copies. The log writer should use the same directory-creation behaviour as the rest of the code. Its log directories must stay owner-only, and a failure must still stop the program with the same message.

Today the log writer has its own `MakeDirs`. It walks the directory string prefix by prefix and calls `mkdir` with 0700 on each one. It treats EEXIST as fine only if `stat` then shows a directory. It returns a plain bool. The same job is now handled by a shared `base::MkdirAll(path, mode)` in the base file library. That function checks for an existing directory first, creates the parents recursively, then calls `mkdir`. If `mkdir` hits EEXIST, it accepts the path only when `stat` confirms a directory, so a dangling link still fails. I pass 0700 explicitly and note why: the directory is owner-only to match the 0600 log file. Dropping the local copy also removes the only use of `<sys/stat.h>` here, so that include goes.

The call site tests the result with `!`, which depends on the result type converting to bool. The call keeps the existing `Die("Unable to create log directory: " + dir)` message, so the errno detail inside the error is dropped. That matches today's output. The directory string comes from `rfind('/')`, so it is "/" or has no trailing slash. "/" passes the initial stat, and relative paths recurse until there is no slash left. A test should check three things. A log path under missing nested directories creates them owner-only, subject to the umask. An existing directory is accepted. A regular file sitting where a directory should be makes the writer die with that message.